When saving a web page, the replace-existing-page confirmation should check for the file and name it in the prompt exactly as the user gave the path. Right now the path's case is resolved first, so the existence check and the file name in the warning can differ from what the user entered. Check and report the path as supplied.

ConfirmReplacingPage currently passes htmlPath through ResolvePathCase, then uses that resolved target both for the std::filesystem::exists check and for the FileNameOf call that fills in the kReplacePage message. So the prompt can show a file name whose case differs from what was entered. I want both steps to use htmlPath directly. ConfirmWebPageFiles probably uses the path as given already, so this also makes the two prompts consistent. With the call gone, the platform/base/Path.h include looks unused here. I'll drop it, but I still need to confirm nothing else in this file depends on that header, including FileNameOf.

The behaviour should otherwise stay the same. A missing file, or an error reported through the error_code, still returns true without asking. An existing file still gets a yes/no warning that defaults to No. On a case-insensitive filesystem, exists still finds the file whatever case is used. A test should use a path whose case differs from the file on disk and check two things: the prompt still appears, and the message contains the file name in the case the caller supplied.